The random-use test of the main form is weaker than it looks. It takes each loop's start, turn and end from the same production helper it is meant to check. For the chosen loop it only counts the frame marks and the extreme marks, so a mark drawn at the wrong point or in the wrong colour still passes. It also never reports which commands ran. A command whose weight the stage logic never reaches goes untested with no sign. The test should check frames and marks on its own terms and flag any command that a full-length run never exercised.

Today the consistency check builds each loop frame through GetLoopFrame, the same code the form uses to draw the loop. If that helper is wrong, the check agrees with it, so the test proves nothing about the frame. The fix is to derive the frame in the test straight from LoopStart. Start S is LoopStart[2k]. Turn T is LoopStart[2k+1], or -1 when that entry is missing. End E is LoopStart[2k+2], or the last index of LoopDisp when that entry is missing. I'll use a small local Frame with a HasTurn() that mirrors what the assertions need, and FrameOf in place of every GetLoopFrame call. That covers the read-out count checks (n1 and n2 against the last loop's turn) and the selected-loop stretch.

The marks check is the bigger gap. Today it is only a count: three marks with a turn, otherwise two, and one extreme for each of first and second. I'll build the expected marks from the frame instead: yellow at S, red at T when there is a turn, lime at E. The extremes become aqua points at MaxDisp1/MaxDispForce1 and MaxDisp2/MaxDispForce2 for the chosen loop. Then I compare these with what the series actually holds. The order in which the form adds marks is not the point, so I'll compare sorted sets rather than sequences. I'll key each mark on the bit pattern of x and y plus the colour. That makes NaN compare equal to itself and keeps the check exact, with no tolerance. PointsOf presumably already gives me the points with their colours. I still need to confirm that <bit> and <algorithm> reach this file for bit_cast and sort.

One edge case is a final loop that ends before its turn, where T is -1. The expected set then holds two marks, so the colour check still works there. Another is several marks sitting on the same point, for example when S and T share a displacement and force. The colour stays in the key, so duplicates with different colours remain distinct. Identical keys stay as separate entries, so a missing duplicate shows up too.

For command coverage, the weights live in a local array of pairs inside Step, and they shift with the stage of the state. A weight mistake could starve a command without anyone noticing. I'll pull the table into a Commands() member that returns entries with a name, a member pointer and a weight. A macro can stringify the command name so the name and the pointer cannot drift apart. Step then counts each pick in commandsRun under that name before it calls the command. The random choice itself stays as it is: the same total, the same Below(total) draw and the same walk down the weights. The same seed therefore still replays the same run.

The closing line will list the commands that ran and how often. At full length only, meaning steps at least kDefaultSteps, the test expects every entry of Commands() to have run at least once. Shorter replays use fewer steps and would fail that check spuriously, so they skip it. The failure message gives QLNX_RANDOM_USE_SEED and QLNX_RANDOM_USE_STEPS so the run can be replayed.

The test should pin down a few things. The selected loop's marks must match the frame bit for bit and colour for colour. The extremes must match the stored maxima. Every command must be reached in a default-length run. Other tests that lean on GetLoopFrame probably deserve the same independent frame, which is worth a look.